The entity tests still require that an entity counts as the player exactly when its type is the player type, checked through the static `Entity::isPlayer` helper. Player identity should no longer be decided that way. This test describes behaviour the engine is dropping, so it should go.

The `EntityIdentity` test builds two entities with a null model at the origin. One has `Entity::playerType` and the other `Entity::enemyType`. It expects `Entity::isPlayer` to return true for the first and false for the second and for a null pointer. The test name says only type one is the player, so it ties player identity to a numeric type value through one static helper. Player identity is moving away from that check, so the test would probably stop compiling or would assert a rule that no longer holds.

I could rewrite the test against whatever decides player identity now. That coverage belongs next to the new mechanism, though, not in this physics entity suite, so here I just delete the test. The rest of the file, including the `EntityReset` test, stays as it is. Deleting it also drops the only check here that a null entity is not the player. Whatever replaces `isPlayer` should keep that case covered. Any remaining callers of `Entity::isPlayer`, and any use of `playerType` and `enemyType`, still need a look.